The source tree has no consistent formatting. Include blocks are sorted in different orders from file to file. Long calls and string literals run past the line limit in some places and are wrapped by hand in others. Short functions are one-liners in some files and expanded in others. The code should be brought into line with the project's clang-format style so that running the formatter changes nothing. Future diffs should then show only real changes, not whitespace churn.

In this scaling test, the includes list "ui/stage_fit.h" before "drill/drill_fixture.h", which is not alphabetical. The `import.start` call in `screenColour` aligns its argument list under the opening brace, a layout the formatter does not produce. I sort the includes and let the formatter rewrap that call: the program name goes on the first line and the braced argument list goes on the next, with the crop string and "ppm:-" sharing a line. None of this changes behaviour. The other files need the same treatment. Their includes are sorted, lines that run past the column limit are wrapped, and lines wrapped by hand that fit within it are joined. Examples are `lastErrorText`, `FileError::message`, and the empty `while (fgets…) {}` body.

The one place I hold the formatter back is `focusShows_data`. Its `QTest::newRow(...) << ... << ...` rows are laid out as a readable table of screen and control names. Reflowing them would break the rows apart and make the table harder to scan. So I wrap that function in `// clang-format off` / `// clang-format on` rather than accept the rewrap. A pragma scoped to just that function keeps the rest of the file under the formatter. Whether any other data table deserves the same exemption still needs a look. The existing test suite is the check: nothing should change in what it exercises. A final formatter pass over the tree should then report no differences.